The import driver header and its helpers name their parameters in PascalCase (Driver, File, Head, GeoSet, Unit, Folder), while the rest of the code uses lowerCamelCase for parameters and locals. The naming should be consistent so readers can tell parameters from types and fields at a glance.

Today RegisterImportDriver, ImportDriverFor and IsSilentImportFile take parameters named Driver and File, and the Identify callback's parameter is named Head. These capitalised names look just like the struct fields they sit beside, such as Extension, ByFileName and Identify. The same style runs through the helper declarations ImportDriverOf, CheckImportSource and RunImport, through their definitions, and through ImportMapFileSilently. In the bodies, driver.Extension reads more clearly than Driver.Extension, and the locals (extension, reader, imported) are already lowerCamelCase. I only rename parameters. Fields like Unit.Scale, FormatName, Parse and Create keep their names, so callers do not change.

Declarations and definitions are renamed together so they stay matched. Some comments still say "File" or "Folder", and those probably need a look too. The DXF axes class declares N, P and ObjectDegrees the same way, so I rename them in the same pass. Behaviour should not change at all. The existing import tests should pass as they are, and a build with no new warnings is the real check.